The reusable controls, the item list and the check box, pull the whole application resource header just to get the check-box strip ID. This ties them to the app. The controls should stand on their own with their own resource numbering. The application should still see the same ID.

Today the application's resource header defines IDB_CHECKBOX_STRIP as 197, next to the scan-result and button bitmaps. The control sources include "res/resource.h" to reach it, so the controls depend on every application resource ID. They cannot be reused or tested without it. The strip really belongs to the controls. I want the controls to own the number in their own "controls/ControlResources.h". The app header will then include that file instead of defining the ID itself. A second definition in the app header could drift from the controls' one, and including the file avoids that.

The item list and the other control source switch to including ControlResources.h and drop res/resource.h. The test helper header now pulls in the captures from tests/controls/Capture.h instead of declaring them. The value 197 must not collide with any other bitmap ID in the app, and the .rc file probably still needs a look to confirm that it compiles against the included header. A test should pin down that the strip loads through the controls header and that a control renders its check frames.